When I press Refresh on the lobby's Games or Players page, the whole "games" or "who" listing, every row plus the server's "games displayed" or "players displayed" footer, also floods the console. The tables already show those rows. The console should only get one short line saying how many games or players were listed in the Lobby.

Right now the lobby's Refresh button goes through OnCommand, so it reaches SendCommand(command, true) like anything the user types. Its whole answer lands in Chats[0]. The session already keeps some answers out of the console: Quiet sends hide their answer, and the move fetch takes its lines out through TakeFetchedLine. Neither one fits this case. Quiet hides everything and adds no summary line. The fetch logic is built around "moves N". So I'll give the session its own entry point, AskListing(command, kind), and mark the queued TOutgoing with Listing and its TListingKind. When SendQueued writes that line, it copies the mark into a TQuietListing state (Active, Answered, Kind, Rows). HandleEvent first offers each event to TakeListedLine. That function counts the rows, and HandleEvent still passes a taken event to OnEvent, so the lobby tables keep filling, but the line never reaches the console.

The listing has to end cleanly. It ends at its closing "displayed" line, or at a prompt that comes after the answer has started. A prompt before any answer must not end it early, which is why Answered is a separate flag. PromptArrived only resets the state once Answered is set. DropUnsent resets it too, because a dropped connection must not leave a listing half open. The state is also overwritten by the next send, so a listing can't swallow the answer to a later command. On the lobby side, MakeListPage now takes a kind instead of a command string and calls OnAskListing, and the main form connects that to the session. The test needs to pin down three things: "-- 3 games listed in the Lobby" and "-- 4 players listed in the Lobby" show up in the console, while no row text such as "Pachy" or "littledul" and no "displayed" footer does.